When the settings file can't be read or written (for example, a folder sits where the preferences file should be), closing documents through the close-all dialog fails. Closing should go on regardless, at most losing the dialog's remembered size and position.

Today TCloseAllForm::PlaceOnScreen creates a TApFormStorage on the given Storage, points it at "CloseAllForm\\" and calls RestoreFormPlacement. When the form still sits at Left+Top of zero, it centres it on the screen and calls SaveFormPlacement. Neither call is guarded. If the settings file refuses to be read or written, the exception probably escapes through the close-all path and aborts the whole CloseDocuments. The dialog's placement is cosmetic, so that is far too high a price.

I'll wrap the restore and the save each in their own try and swallow Exception. A restore failure then still lets the centring and the attempted save run. I won't guard at the CloseDocuments level, because that would hide unrelated failures. I expect the exit's own settings write to report the bad file. The test should replace the preferences file with a directory, close with one, none or several modified documents, answer No, and check that nothing throws and the documents close.